Creating the author dialog currently costs work at start-up even when nobody ever opens it. Its background JPEG is decoded, and every label and link is measured against its font, as soon as the window object is built. That slows application start-up for a window that is rarely shown. The picture file should still be read when the dialog is created, so that the picture stays available even if the file later disappears. Decoding and text sizing should wait until the window is first shown.

Today the constructor of TAutor calls LoadPicture, which checks that the file exists, reads the whole file and decodes it as JPEG in one step. A missing file, an InOutError or an empty bitmap leaves the plain background. AddLabel and AddLink each call adjustSize right away, so every label and link is measured against its font during construction. The owner probably builds the dialog early, so both costs land in start-up even when the window never opens.

I will split LoadPicture so that it only reads the bytes into a member buffer. On a read error it clears the buffer. A new ShowPicture decodes that buffer, frees it, and builds the pixmap as before. I keep the read at creation on purpose, so the dialog does not depend on the file still existing later. The labels and links go onto a pending list, and SizeLabels calls adjustSize on each one and then empties the list. Both new functions run from showEvent, before the centring, which uses width and height. Because the buffer and the list are cleared after use, showing the dialog a second time does nothing extra. The header needs the buffer, the vector and a comment on the deferral.

The tests must now show the window before they check geometry and pixmaps. The picture test should pin down three things. After ensurePolished and before show, the pixmap is still null. A copy of the picture in a temporary folder, deleted after construction, still yields a 448 by 300 pixmap once shown. A nonexistent folder still gives a null pixmap after show. To name the file, the test needs TAutor::kPictureFile to be reachable from outside the class.